The terminal simulator can be frozen after start, but the freeze lasts until the process is ended. We also need a terminal that is busy for a while and then answers again. The freeze should optionally end after a set time, configurable as KVO_SIM_HANG_FOR_MS or hang_for_ms= in mt5sim.ini.

In the X11 run loop, once monotonic_s() reaches hang_at, the code sleeps in 50 ms steps until g_stop and then breaks out of the loop. The program can therefore only ever die frozen. I'll read a new hang_for_ms option next to hang_after_ms, with -1 meaning for good. Inside the frozen branch I'll compute a thaw time and keep sleeping only while g_stop is unset and either hang_for is negative or the thaw time is still ahead. If g_stop is set I break as before. Otherwise I set hang_at to -1 so the freeze does not fire again, and the loop goes back to pump() and ticks. For that, hang_at can no longer be const.

The rest has to match. Options needs the field, read_options needs to parse the env var and the ini key with the same bounds as hang_after, and the Win32 WM_TIMER path needs the same behaviour. The header comment also needs updating. A test should check that, with a finite value, the window stops answering pings and the files stop changing during the freeze and both resume after it, and that with no value the freeze stays until the process is ended.